The configuration tests cannot drive a simulated controller that hangs up in the middle of the auto-configure probe. A simulator is known only by its raw pseudo-terminal path. Once it hangs up, the system may hand that number to another program straight away, so a later open of the "lost" port might succeed against something unrelated. Tests then cannot reliably require that the vanished port's remaining speeds fail. I want a simulated port to disappear for good once it hangs up, and tests to be able to learn each port's device name from the rig. I also want shorter ways to check the stored port settings and that nothing of a probe or log is left behind.

Today the rig's constructor builds a local array of device strings. For a "sim:" entry it stores whatever `addSim` returns, which is the simulator's `slavePath()`, the pseudo-terminal path the system gave it. That array is written into the settings store and then thrown away, so a test that wants the path has to ask `rig.sims[n]->slavePath()` itself. The `farEnds` entry for the simulator is keyed by the same raw path. After a hang-up it only checks that the core is no longer holding that device open.

The new test I want has COM1's simulator hang up on the status query, and it expects the probe at 19200 on COM1 to fail. With the raw path, that expectation depends on nobody else taking the freed pseudo-terminal number. I could try to detect a reused number, but the rig has no good way to tell. Instead I give each simulator a name the rig owns: a symlink "comN" in the rig's directory pointing at the slave path. That name goes into the store and into `farEnds`, and a handler on `PtySimulator::hungUp` removes it. After the hang-up an open of that name simply fails, whatever the system does with the number. The connection uses the simulator as sender, so it should drop when the simulator is destroyed. If linking fails I stop with `qFatal`, as the rig already does when a simulator cannot start.

Tests need the names, so the device array becomes a member, `devices`, filled in the constructor. Entries that are not simulators keep the text they were given. While I am here, the probe and configuration objects no longer need to be `unique_ptr`s reset by hand. They can be plain members built in-class from `*core` and `prompter`, which the base presumably sets up before them. That shrinks the destructor to resetting `core` before the simulators go. It also means `config` and `probe` are destroyed after `core` is reset, unlike before, so I still need to check that neither touches the core when it is destroyed. Call sites change from `rig.config->` to `rig.config.`, and the `Window` helper that builds `Form4` from the configuration now takes `rig.config` instead of `*rig.config`.

Two helpers cut repetition in the tests. `storedPortOf` reads ComPort, BaudRate and CheckSum from a store path as one string such as "3 19200 False". `idle()` gathers the checks that a probe or log left nothing behind. Capture mode is off, nothing is being collected, the response buffer and receive accumulator are empty, and the configuration is neither busy nor disabled.

The test should pin down the full open sequence. COM1 opens at 9600, then fails at 19200 under its rig name, COM2 is missing, and COM3 opens at 9600 and 19200. The writes to COM3 alone must still be the prompt and "0 ST" at each speed, even though that simulator echoes. The loss of COM1 must be reported once, between the one-controller notice and the success message. The stored port must read "3 19200 False", with the link left open and the rig idle.